The bridge code carries its own copy of the /proc scanning logic to decide whether a bridge process holds an established TCP connection to the remote port. The shared process-info utility already does almost the same thing, counting a process's established TCP connections, but it cannot narrow the count to a given remote port. Having two parsers of the same kernel tables means fixes and quirks drift apart. The link check should keep answering the same question through the shared utility, and the utility should be able to count only connections to a chosen remote port.

Right now linkSocketEstablished does everything inline. It opens /proc/<pid>/fd and collects the inodes of links that read "socket:[...]". It formats the port as four uppercase hex digits, then walks /proc/<pid>/net/tcp and tcp6. A row counts when it has at least ten words, its state is "01", the remote field ends in that port after the last colon, and its inode is one it collected. The process-info helper establishedTcpConnections already does the inode collection and the state-01 match, but it has no port filter and splits rows with istringstream. That duplication is the whole problem. The bridge also needs dirent, unistd, set, cstdio and read_file only because of this copy.

I plan to add a remotePort parameter to establishedTcpConnections, defaulting to 0, placed ahead of procRoot so existing callers that pass only a pid behave as before. Inside countEstablished, when remotePort > 0 the remote field must end in ":%04X". Since the colon is part of the pattern, a suffix compare on the last five characters does the same job as the old rfind. I will also move the row splitting to the find-based walk the bridge used, through a small local word splitter, so the sstream include can go. The bridge function then becomes pid > 0 && the count > 0. A return of -1 for unreadable descriptors still gives false, which matches the old early return when opendir fails. The pid <= 0 guard has to stay in the bridge, because the helper does not check it.

Callers that passed procRoot positionally as the second argument would now break or misbind. Tests that fake a proc root probably do this, so they need a look. The existing test should also check port filtering. On a loopback connection, filtering by the listener's port should count exactly 1, only the client's end, even though the unfiltered count rose by 2.